The new-game forms (sending a game request, starting a local game, and playing against a bot) have no widget wired up in the client's main entry point, so opening them shows nothing. Each form should get a real on-screen window, just as the game window, public requests and scoreboard already do, and should be detached cleanly on shutdown.

In main, each model-side window object from setup (gameWindow, publicReqs, scoreboard) gets a host object built with a factory lambda that creates the matching widget from the model. The model is attached to that host, and everything is detached with Attach(nullptr) after the event loop returns, before the hosts on the stack go away. The three forms, requestForm, localGameForm and playBotForm, are never attached, so there is nothing to render them. The fix is to follow the same pattern: one NewGameFormHost per form, each with a lambda returning a NewGameFormWidget bound to that form. I include the new widget header and add the matching Attach(nullptr) calls in the teardown block, so the models never keep a pointer to a destroyed host.

I could use one shared host for all three forms, but separate hosts keep each form's widget lifetime independent and match how the other windows work. I still need to check that NewGameFormHost and NewGameFormWidget exist with these constructors, and that the setup accessors return references that have Attach. A test should check that opening each form creates a widget tied to the right model, and that detaching on shutdown leaves no dangling host.